A test fault plan can now ask for flow control, where a stream's end-of-file waits until enough of its ended items have had their commit reported. Today nothing tells a stream that its commit was reported. A waiting sender would hang whenever the report is skipped: the count did not advance, commits are manual, or commit callbacks are off. Waiting senders must always be released after a commit.

Right now commitAndReport commits the stream, logs the count, and then returns early in three cases. The first is when onlyIfAdvanced is set and the count did not grow. The second is in manual commit mode. The third is when commitCallbackEnabled_ is false, and that case also logs that the stream was not reported. Only after all three does it call report. The stream never learns any of this. So a sendEof waiting for room in the flow window would have nothing to wake it. Under flow control this is a real problem, because the window only drains as reports happen.

I'll move the three early-return conditions into shouldReport, which returns a bool and keeps the log line, now given the aFile ID directly. commitAndReport then reports only when shouldReport says so, and always calls stream->noteReported(count) afterwards. That way "reported" and "nobody to report to" both free the sender. I pass the committed count rather than a delta, so a commit that did not advance is harmless. Manual commit mode turns the flow window off, so skipping the report there cannot strand a sender. The header needs the declaration.

Tests should cover two things. With callbacks off and a window of 1, successive sendEof calls must still return. With callbacks on, the release should come after commitUpdate is called.